Rebuilding the date index means going through every contact in the file, and today each contact is decoded in full just to reach its anniversary, name-day and other dates. The rebuild should read and write only the date-related fields, so that it stays fast on large contact files.

To rebuild the date index I go through every contact. Decoding the whole record with TDataPerso::decode for each one is probably wasteful, and so is re-encoding it just to store the three record indexes. I want a small view that reads only what the index entries need straight from the byte image. That means the file number, the three NumDate values at 656, 658 and 660, the alarm bytes at 662 to 664, and the index numbers at 668, 672 and 676. The 40-character description at 598 is read only when DateAutre is nonzero, because that text is the costliest field and is meaningless without a date.

Writing back touches only the three Int32 indexes, so the rest of the image stays exactly as it was. This pairs with a bulk read through ReadRawRange and the new WriteRawRange in the typed file. The rebuild loop itself still needs to move onto both.

A test should decode a full TDataPerso image and check the fields against it. It should confirm that Description stays empty when DateAutre is 0. It should also confirm that encodeIndexes changes only bytes 668 to 679.